The main window's code repeats itself in two places. Emptying the event buffer is written out as a loop over every record in four spots: reading the event buffer, the follow-up check after a read, starting or stopping a run, and recalculating times. The event-list window and the small stopwatch window each have their own show/hide toggle, and the two bodies are identical. I want each of these written once, so that a fix to one copy cannot miss the others. Behaviour must not change: the same buffer contents after a clear, and the same toggling.

Right now every clear of `EventBuffer` walks the records and calls `r.b.fill(0)` on each one's byte array. `EventBuffer` is iterated with a range-for and each element has a `b` member, so it is probably a `std::array` of `TEventRecord`. If so, `EventBuffer.fill(TEventRecord{})` does the whole clear in one statement and says what is meant: every slot goes back to an empty record. This is only equivalent if a value-initialised `TEventRecord` has `b` all zero and has no other member that the old loop left alone. I still need to check the type for default member initialisers or extra fields. If `b` is its only member, the two forms give the same bytes. I also need to confirm that `EventBuffer` really is a `std::array` and not a C array or a vector.

`ToggleEventList` and `ToggleSmallStopwatch` are the same logic on different pointers. Each returns if the pointer is null, closes the window if it is visible, and shows it otherwise. I plan to move that into one free helper in an anonymous namespace that takes a `QWidget*`, and make both slots one-line forwards to it. A private member would also work, but the helper touches no window state, so keeping it local to this file keeps the class declaration unchanged. `EventList` and `SmallStopwatch` have to convert implicitly to `QWidget*`. I still need to check that both are raw pointers or `QPointer`s to QWidget subclasses. The null check stays in the helper, so a window that was never created still does nothing.

For tests, I want to pin down that after `StartOrStopRun` and `RecalcTimes` every record in `EventBuffer` compares equal to a zeroed record. The `AdapterRxCount > 0` path in `ReadEventBuffer` should likewise leave the buffer empty. Each toggle slot should flip visibility on two calls in a row, and it should be a no-op when its pointer is null.